The test in which two group windows both edit the group's width does not do what a user does. It empties the second window's editor by setting its text directly and closes that editor through a call, even though its own comment says real keys would reach the first editor, because that editor takes the focus back. So what a user actually meets goes unchecked: clearing the width from the focused editor with Del and Enter, then clicking back into the other window and typing a new width. The test should follow that path using clicks and keys only, and confirm the group ends up with the new width.

Right now the test opens a width editor in `first`, then one in `second`. It empties the second editor with WM_SETTEXT and EM_SETMODIFY and commits it by calling `CloseEditor(UM_EDITOR_COMMIT)`. It then checks that the first editor has closed, types "7" into the first editor's window only if it still exists, and expects the width to stay cleared. At the end it reopens the first window's editor and enters "3". The comment on that middle part admits the shortcut: Del and Enter would land in the first editor, which takes the focus back. So the test drives a sequence no user can produce, and it never checks where the keyboard really is after the second editor opens.

I want the test to follow what the input really does. After both editors are open, I will assert that `GetFocus()` is `firstEditor`. That is the premise the old comment stated and never checked. Then I select all with EM_SETSEL and send "Del" and "Return" through the `Key` helper, which is how a user clears the value. The width must become null and `lines[0]->width` must stay own. Because the clear now comes from the first window, the editor that has to close is the second window's, so the assertion moves to `second.Grid().EditorOpen()` being false.

Next is the part a user actually tries. They click the width cell of row 0 in the second grid, found with `CellAt` and `ColumnOf`. The test must require that this click opens a fresh editor, since the old one was tied to a value that is gone. Typing "7" into `grid.Editor()` should then give the group a new width of 7.0. Going through `Click` and `TypeInto` instead of `OpenWidthEditor` matters here, because the click path is what a user relies on after the cleared value has dropped the old editor. The "if IsWindow" guard and the "nothing brings it back" expectation no longer fit, since typing now goes into a live editor and is meant to create the value.

The closing check that the first window can edit again with "3" adds little once the second window has just built a new value through real input, so I drop it. I keep `Repaint()` and `FindStrayFollower(*doc)` at the end. Assigning a new width after the clear must not leave a stray follower in the document any more than the clear alone. If the focus assertion fails, the test's premise is wrong and it should stop there, which is why I make that one an ASSERT rather than an EXPECT.